The active-tests list can only be held in shared storage today. Without that storage, nothing can hold the list in memory, add this process's own entry, withdraw that entry again, or read the whole text back for parsing. Several threads must be able to use it at once.

Right now this file only has parseActiveTests, which turns a block of text into ActiveTestEntry records. Nothing here holds that text. I am adding LocalTestTable in namespace quizora. It keeps the raw text in m_text, so readAll can hand back exactly what parseActiveTests expects, with no second format to maintain. It also remembers the last entry it appended in m_own. A std::mutex guards every method, because add, removeOwn and readAll may be called from different threads. The class declaration, with m_mutex, m_text and m_own, still has to go into the header. add returns bool and always succeeds. That probably mirrors a storage-backed add that can fail, but I still need to check that.

The edge cases are these. removeOwn does nothing when no entry has been added. It erases only the first match of m_own in the text, then clears m_own, so a second call is harmless. A second add overwrites m_own, so only the latest entry can later be withdrawn. If an identical entry from someone else appears earlier in the text, that one is erased instead. Tests should pin down four things: after add, readAll parses to the entry; removeOwn leaves other entries intact; a repeated removeOwn is a no-op; and concurrent add and readAll calls never produce torn text.